The log analyser window can only show what the current selection returns: the time range in the edits, the other selection filters and the maximum message count. A user looking at one patient or image cannot see that subject's whole history without widening the time range and raising the limit by hand, and then has to put the edits back. Add a "history of this patient/image" view that shows every message about the subject in time order and leaves the edits untouched. Also let messages that a follow reads after a load join the list without going past the maximum count.

Today the workspace builds a load from the window's edits. Select adds the time range of the edits and then AddSelectionFilters to the filters, runs the selection on the open connection, and the result is capped by MaxCount. That suits browsing, but a patient's or image's history may reach well outside the time range and past the count, so both must be set aside. I don't want to touch the edits, because the user expects the next ordinary Load to select by them again.

I'll add LoadHistory, which takes a TLogHistorySubject and selects through that subject's filter alone. I'll split out an AddSelection method that adds what Select adds (the time range, then AddSelectionFilters). The normal path then has one named place to build its filters, and the history path can leave it out. While LoadHistory runs I'll keep a non-owning history_ pointer, so code shared with the normal load can tell which selection applies. It must be reset on every way out, including failures. The history shows in time order: sorted by the Time column, or in that order when the column is hidden. The data set side now keeps its filter matching in its own selection object, which probably makes subject filters easier to handle consistently. That still needs a check.

For following, AppendMessages takes messages read after the load. Those the keep rule keeps join messages_. Those the text filter selects are inserted into the view in its current sort order, and those rows are returned. Past the maximum count, DropOldestMessages removes the oldest by time, and of equal times the ones loaded first. It hands them back rather than freeing them, because the view may still point at them. The caller frees them once they are gone from the view. Tests should check that history ignores the time range and the count, that the edit texts stay the same, that appended messages are placed in sort order, and that ties in eviction go by load order.